Small FFTs, from 2 up to 256 points, currently have no dedicated path in the AVX-512 backend. They go through the general tile-and-radix-4 machinery, and at these sizes its setup and passes cost more than the arithmetic itself. The AVX-512 backend needs fast per-size transforms for these lengths, matching what the AVX2 and portable backends now get, that can also run in place.

Right now kAvx512Kernels holds only three entries: the first-pass tile, the radix-4 stage, and the two-level radix-4 stage. KernelSet is gaining a shortKernels array indexed by log2 N from 1 to kShortMaxLog2, which is 8, so the AVX-512 set has to fill that array. Like the existing wrappers, each entry other than slot 0 needs a [[gnu::target("avx512f")]] wrapper so the always_inline ShortTransform and TwoPointTransform compile for AVX-512. Each entry records its rows and width. Slot 0 stays null. N = 2 uses TwoPointTransform with width 1, because a vector of two values can't hold the shape.

The shapes are fixed by ShortTransform's static_assert that R and C are both multiples of W. I use W = 2 for N = 4 and 8, W = 4 for N = 16 and 32, and W = 8 from 64 up. That gives 8x8, 16x8 and 16x16, so 64 points stays entirely in registers with C = W. The 16x16 case keeps width 8 with two column groups, which means it goes through the stack buffer. Every row count is at most 16, which is what DftAcross supports. Tests should compare every size against a reference DFT, both out of place and with output equal to input, and with a scale other than 1. They should also check that the recorded width matches the table layout the planner builds.